Several test suites each build their own filled-in cheque by listing the texts of all nineteen printable fields in field order, and each sets up its own clock with its own fixed date. The lists are long and positional, they drift apart between files (different accounts, dates, payees), and a data row in the character-placement print test hides what it actually varies among nineteen entries. The tests should instead share one sample cheque and one fixed clock. Each case should state only the fields it changes, so it is clear what it exercises and the tests agree on a common baseline.

Today the character-placement test takes a QStringList of nineteen texts per data row and copies them into a fresh Cheque by index up to kPrintableFieldCount. The "sample cheque" row and the row with characters beyond the BMP and combining marks repeat most of those entries word for word. Only the payee, amounts, purpose, additional information and supervisor really differ, and finding them means comparing positions by eye. The test also constructs a bare Clock. The history test and the layout test carry their own filledCheque helpers, and the window fixture sets its clock to 2026-12-8 while the history test uses 2026-12-7. So the duplication is real across files.

I want the column to become a hash from field to text, holding changes applied on top of sampleCheque(). The plain row then carries an empty hash, and the other row names its fields through Field::Payee, Field::AmountInCapitals and so on. Passing a whole alternate cheque per row would still bury the differences, and keeping the positional list but seeding it from the sample would keep the index-counting I want to drop. A QHash keyed by int means iteration order does not matter: each change is set independently. I need to check that the Field enumerators convert to int for both the hash literal and setText, which the other tests' use of setText(Field::Payee, …) suggests they do. The clock becomes testClock(), held const. I should confirm that ProgressIndicator accepts a const clock.

The skip logic needs care. It used to scan every text of the row for code points above 0xFFFF and skip when fc-list or a font covering them is missing. Now it scans only the change texts. That is correct only if the sample cheque itself is entirely within the BMP, which it probably is, but I should confirm it. Otherwise the plain row could fail on a machine without such a font instead of skipping.

The final count has to follow the cheque actually printed, so the expected sum uses characterCount(cheque.text(i)) over all printable fields rather than the old list. The minus one for the boxed amount losing its point stays. That assumes the sample's amount contains a decimal point, and both the sample row and the ¥12.50 override must satisfy it, so I'll check the sample's amount field. The plain row now prints the sample's own texts rather than the long additional information it had before. The second row still carries a long additional-information text with supplementary characters, so line breaking in that field keeps being exercised.

Elsewhere the same baseline lands. The history test's helper becomes a chequeTo(payee) that only overrides the payee. Its member clock comes from testClock(), and init no longer sets a date. The layout test drops its local cheque. Its stub-order assertion must then expect the sample's stub date digits ("2009519") rather than 2026/12/7. The unboxed-width test must also clear the additional information along with the account, because both share the payee's row. The window fixture likewise takes testClock() instead of setting its own now. Includes change from Clock.h to SampleCheque.h and TestClock.h.

The tests should still pin down what they did before. Every drawn character must land where the layout puts it for both rows. The checked count must equal the characters of all printed fields less the boxed amount's point. Rows must skip rather than fail when no font covers the supplementary characters. The difference is that each case now reads as "the sample, except these fields".